Writing a MathML document out as text does more work than it needs to. Every text node and attribute value goes through the escaping routine byte by byte on every write. In pretty mode each text is also scanned again for line feeds and blanks. Most stored texts are short printable ASCII with nothing to escape, so most of this work changes nothing. Writing should get cheaper for that common case, and the output must stay byte-for-byte the same, including escaping, indentation and the bad-character error.

Right now `Store` decides only one thing about a text: whether every character is one XML allows. Its fast path checks with `std::all_of` that every byte is printable ASCII, from 0x20 up to but not including 0x7F, and copies those in unchanged. Anything else takes the slow path, which cuts the text at a NUL, decodes UTF-8, and keeps stray bytes as Latin-1. At write time, `Write` ignores that knowledge. Each attribute value goes through `AppendAttributeValue` and each text through `AppendCharData`. In pretty mode the writer's `Text` also loops over every byte to track line feeds, blanks and irregular whitespace. So every write repeats work that could be settled once, when the text is stored.

I want `Store` to record what writing needs as a small `Form` with three flags. `valid` keeps its old meaning. `printable` means printable ASCII only. `plain` means printable and containing nothing either escaper would touch. The fast path already walks every byte, so I can swap the predicate for an OR over a 256-entry table, `kByteKinds`. The table marks every byte outside 0x20 to 0x7E as unprintable and marks `&`, `<`, `>` and `"` as escaped. Those four are exactly the printable bytes in the union of `kCharDataSpecial` and `kAttributeSpecial`. Tab, line feed and carriage return are already unprintable. So `plain` is conservative for both uses: a `>` in an attribute value costs the fast write, but it can never let an escape be skipped.

One alternative is a `find_first_of` check against the special set inside `Write`. That still scans on every write, and a document may be written more than once. Caching the flags costs nothing extra, because the bytes are already being visited in `Store`. The table loop also drops the early exit that `all_of` had. That only costs something for texts that go to the slow path, which walks them fully anyway.

The slow path returns `{true, false, false}` and clears `valid` as it did before, so non-ASCII text always goes through the escapers. An empty text comes out plain and printable, which is harmless. Nodes filled by the `with_prefix` branch of `AddNode` skip `Store` and keep the default form. That form says plain, but the shortcut only applies to `Kind::kText` and to attribute values, so that should be fine. I still want to check which kinds take that branch. In `SetAttribute`, overwriting an existing attribute must refresh the form along with the value, and both places that call `Store` need the new field. Comments still use `form.valid` for the bad-character error.

For the pretty writer, `Text` gets the printable flag. When it is set, `Text` resets `line_feed_in_text_` and `last_blank_` and returns without the loop. A printable text has no CR or LF, so the loop cannot set `irregular_`. But I need to read the rest of the loop and whatever follows it to confirm that its other effects are also nothing for such a text. That includes a text made only of spaces, which the loop treats as blank.

Tests should check that the output is unchanged. They should cover plain texts and attributes, and texts and attributes holding `&`, `<`, `>` and `"`. They should cover tab, line feed and CR in attribute values, CR in text, and non-ASCII and Latin-1 bytes. They should cover an attribute that is overwritten with a value needing escapes after a plain one, and the reverse. Pretty output should be compared for all-space texts, texts with line feeds, and mixed content. Invalid control characters must still cause the write to fail with the bad-character error.